The main window shows the month's measurements only as a histogram and an X control chart. It gives no process capability figures, and it does not say when the process has left statistical control. Today the operator has to look at the chart and spot runs or trends alone. The window should gain a third chart tab, "管理状態". It should show Cp and Cpk for the month and list each out-of-control signal with its date span and a short description. The tab must stay current after every value the user commits, so the judgement is always up to date.

Today TFrmMain::RecalcAndRepaint recalculates the record and repaints the two chart paint boxes. The chart tabs hold only the histogram and the X chart, and the X chart drawer gets only the record. No capability figures or run/trend signals are kept anywhere. So RecalcAndRepaint is the one place to derive them. I will store the month's capability and signals in members there, using MonthCapability and MonthSignals with the settings' signal lengths. Then I pass them to a new signal page added as the third tab, and I expose read accessors. Because RecalcAndRepaint already runs after each committed cell, the page follows every edit, and I don't need a separate refresh hook.

The X chart can ring the values that belong to a signal, but the drawer is also called with other records, probably for printing or previews. So it should use the stored signals only when the record passed in is the window's own mainData_. Otherwise it draws without signals. Otherwise a print of a different month would carry stale rings.

In the day-table test I want to pin down several things. There must be three tabs, and the third caption must be "管理状態". An empty month must show "－" and "該当なし". Eight values above the target set directly, followed by a RecalcAndRepaint, must still show no signal. The run should start at June 12 PM and skip the blank June 14 PM. Typing the ninth value at June 17 AM must raise a single row reading "6月12日 午後 〜 6月17日 午前：中心線の上側に9点連続". The heading must name the configured rule lengths. Cp and Cpk must match MonthCapability formatted to two decimals. Finally, selecting tab 2 must make the page visible. Besides this, the window-shot tool and the CLI stats output will want the new figures too.